The designer's undo history exposes its count and description through the Delphi-style accessors `UndoCount()` and `UndoText()`. These sit awkwardly beside the Qt conventions the rest of the port follows. The history object is being brought in line with lower-camel Qt naming, so that callers use `undoCount()` and `undoText()`, much as they would on a `QUndoStack`. Until every user of the history switches over, the GUI walkthrough tests and the per-window tests stop compiling. Those tests are the regression net for undo behaviour, so they have to keep building and keep asserting the same step counts.

The walkthrough tests read `form.UndoStack().UndoCount()` before and after a user action to check how many history steps it produced. The data connection test expects `before + 1` after a dataset gets bound. The band test expects no change when the band setup dialog is rejected and one step when it is accepted with "Kupci". The sibling suites use the same pattern: the events window, object tree, toolbar and code tab tests. The code tab test also reads `UndoText()` and expects "Edit code". With the accessors moving to lower-camel case, these calls become `undoCount()` and `undoText()`.

Keeping the old capitalised names as forwarding aliases would let the tests stay untouched. It would also leave two spellings for one thing, and the point is a single Qt-style name. So I rename at every call site instead and change none of the expected values. The numbers are the real content of these tests: zero steps on reject, one per accepted dialog, eight for the toolbar's eight formatting clicks, and none for a pending code edit until save. They must keep meaning exactly what they meant.

The undo stack's own header and implementation are where the rename actually happens. Beyond that I still need to check the designer form, the canvas, the menus that build "Undo ..." captions, and any signal hookups for remaining uses of the old names. A grep for `UndoCount`, `UndoText` and probably `RedoCount` and `RedoText` should come back empty, or the build will say so. No new test is needed. The existing suites, building and passing with unchanged expectations, show that the rename kept behaviour intact. The rejected-dialog case and the code tab's zero-before-save case are the ones that best catch an accidental change in step counting.